The pattern engine's iterations are being reworked so that each one is computed strip by strip over rows, with the blur and the sharpen done in a single pass where the window allows. The tests do not yet cover the paths where this can go wrong. These are tall images split into row strips across threads, single-plane images whose strips are packed side by side, windows too wide for the single pass, and runs with odd or even iteration counts. Results must stay bit-identical to the reference, and the spare columns past the image width must keep the input's values. The build's reported instruction sets also need checking against the ones it actually dispatches to.

Today Iterate runs each iteration as two team-wide steps. The pattern blur goes into `blurred`, then the sharpen blur of `blurred`, fused with the unsharp mask, writes back into `pattern`. A barrier ends each step. The engine work replaces this. When the steps fuse, a chunk's rows are computed through a ring of rows (RowPlace with a nonzero `ring`, bands sized by RowsPerRingBand). Each strip recomputes the halo rows its windows reach past its ends. Iterations read one of `pattern` and `other` and write the other, taking turns. When the window is too wide, an iteration falls back to blurring into `other` and sharpening back. The existing parity tests mostly use small images, so one chunk per section hides seams between strips.

For parity I want images tall enough that two or three threads really get several strips each. That means 21×340 with pitch 23 in four channels, under both box and Gaussian blur with three iterations and radius 2.1. A 9×480 opaque image with gray-before exercises the single-plane path, where strips are packed side by side. For the wide-window fallback I use radii 28 and 26 on a 16×300 image, once with NaN-laden colour and once forced opaque in gray. ExpectMatchesReference saves and restores the OpenMP thread count, so it probably already varies the threads. Bit equality to the reference is the bar, whichever path runs.

The alternation has a trap. After an odd number of fused iterations the latest values sit in the scratch image, and the visible area has to be brought back. The spare columns between width and pitch belong to the picture and are never blurred. If the whole buffer were copied, the scratch image's spare columns, which hold whatever it started with, would land in the result. So the copy back should cover only x below width, row by row, which is what CopyVisible does beside CopyImage. The test runs 1, 2 and 3 iterations on one and two threads. For every row it memcmps the spare region of the output against the input and reports the iteration count, thread count and row on failure. It restores the thread count afterwards. An amount of 8.0 makes any mix-up in the visible pixels loud too, though the check here is only on the spare columns.

Edge cases I'm keeping in mind: a chunk's last strip is shorter than the others, and its Count clamps to the remaining rows. Mirroring at the top edge interacts with the ring's modulo indexing, which only works for nonnegative rows, so halo rows must be mirrored before lookup. In the packed single-plane layout, each section's halo rows follow its computed rows.

Separately, the kernel sets are now reported by name (the Windows check reads them), so I want a test that keeps that table honest. It should have the same length as kInstructionSets and the same order. For every set KernelsFor returns non-null, the key should equal the kernels' own key, and the target string should contain that key. Sets the build lacks are skipped. The first entry must be sse2 as the baseline. This needs `<iterator>` for std::size on the arrays.

Elsewhere, BlurBand now goes through BandIo and loses its anonymous namespace so the strip iteration can call it. Row addressing changes from pitch arithmetic to `RowPlace::Row`, and the row kernel takes a stream flag. All of these need to build cleanly under every kernel set. The tests above should pin the outcomes rather than these internals.